The Session object that the station hands out is being split into separate parts for settings, status bar, last exchange, run state and monitor. This command-line sender still calls the old all-in-one accessors, so it no longer builds. It should compile again against the new layout and behave exactly as it does today. That means the same messages, the same exit codes (2 for a bad configuration, 3 for a port that won't open, 1 for a failed line) and the same port name in errors.

Today the tool sets the program directory on the session and loads the configuration. If that fails, it prints panel 1, a colon, panel 2 and a note about the ini file, then returns 2. Otherwise it takes the PcConfig, resolves the device from IniPath and Porta, and returns 3 with CannotOpenPortText if the port can't be opened. For each line it prints the line, " -> ", the result and the last answer, then writes the status text to stderr when it isn't empty. A nonzero result sets rc to 1. Every one of those reads goes straight through Session. Session is being broken into pieces, as the daemon, Startup and the station test are being adapted to, so each call needs to reach the part that now owns it. I could put forwarding methods back on Session to spare this file. But that keeps two ways to reach the same state, and the other callers are already moving, so I'll follow them.

The port error is the subtle part. Startup and the daemon now wrap cfg.Porta in PortName before formatting, which probably means Porta is no longer plain text. I have to do the same, or the message loses its readable port name or fails to compile. A test should pin down that the unopenable-port message still names the port, and that the exit codes and the per-line stdout/stderr output stay unchanged.